When a keyboard user presses an arrow key, Page Up or Page Down, or Home or End on a dB fader and the value is already at one end of the range, the screen reader says nothing. The key is taken, the value does not move, and there is no feedback. A blind user cannot tell whether the key press was lost or whether the fader is at its limit. The fader should tell the screen reader the current value, in its units, followed by a word saying whether this is the lowest or the highest end. It should do this on every key press that meets the end, not only the first.

The fader's track is a `FaderTrack`, a vertical `QSlider` subclass that only overrides painting. Key handling falls through to `QSlider::keyPressEvent`. At a limit the value does not change, so `valueChanged` does not fire and the accessible interface has nothing new to report. The reader stays silent. The cause is that nothing happens when the value stays put. I cannot fix this by emitting a value-change event, because the value is genuinely the same, and some readers ignore repeats. An explicit announcement is what the user needs to hear.

I want to keep the track ignorant of units and of the owner. So I will give `FaderTrack` a `std::function` callback. In `keyPressEvent` it records the value, lets `QSlider` handle the key, and calls the callback only when three things hold: the event was accepted, the value is unchanged, and the value sits at `minimum()` or `maximum()`. The acceptance check keeps Tab and other keys the slider does not consume from triggering the message. Together with the unchanged-value check, it also means a move that lands exactly on an end is read by the usual value path and not announced twice. `usrSlider_dB` sets the callback in its constructor with a `static_cast`, which holds because `Slider1` is created as a `FaderTrack`.

The owner's handler builds the words from `SliderValueText`, so the value reads as it does elsewhere, with its unit. It adds "lowest" or "highest" by comparing `Value()` against `std::min(minimum_, maximum_)`. The comparison is done in the owner's values rather than the track's, because the control can be inverted and `setInverted` makes the track's minimum not necessarily the low dB end. The words go through an `Announcer` created as a child. A test should press keys past each end, check the announcer's last words for the right end word, and check that a key which moves the value says nothing through it.